When several sources keep failing, an ordinary status line posted between their errors breaks every repeat count on the message board. So an error that comes back pass after pass, such as a "Cannot create file" whose file names change, starts a fresh line each time and floods the board. An error posted with a kind should keep counting on its existing line while that line is still on the board. A plain error should still start afresh after an ordinary line. The log should report the full count.

Today `post` calls `end_repeating`, and that ends every fold in `folds_`, logging a "came N times" line for each. `post_error(text)` just forwards to the kind-keyed overload with the masked text as key, so the two kinds of fold cannot be told apart. This mattered little while a down database stopped the whole pass. Now each step runs on its own, so "working again" lines from one source fall between repeating errors of another, and the kind-keyed folds get reset every pass.

I'll keep one shared folding routine. Each fold records whether it came from the kind-keyed overload. `end_repeating` takes a flag saying whether kind folds end too; `post` passes false, so only plain folds end and kind folds stay in place. I'll leave the other callers of `end_repeating` to a later look and check what each should pass. A plain repeat after an ordinary line must still get a new line, which is the case I want the test to show. In the test, a fifth "Cannot create" after the ordinary line folds into the first line ("repeated 4 times") and the log later says it came 5 times. The plain "no such table" error lands on a new fourth line. The main_window tests change with this: a busy board now keeps at most a line or two per source.